Velmora ignores image files named on the command line, and dragging .bmp files onto the palette or onto a document window does nothing. Both should open each image in its own window, just as "Ouvrir..." does. An unreadable or missing file should show the usual French error, and the remaining files should still open.

Right now the only way to open an image is the "Ouvrir..." dialog: OpenPictureDialog1CanClose builds a TDessin for the chosen file and shows it. RunVelmora calls CreateForms and then exec, so it never looks at the arguments. Neither the main form nor TDessin accepts drops. I want one entry point on Tfrm_main, OpenFiles. It creates each document through Guarded, so a failing file raises its French message and the loop moves on to the next one. Because the document window only knows its host, OpenFiles also has to become a pure virtual on TDocumentHost. TDessin can then forward drops to it and not open files itself.

Only local .bmp files, with the extension matched case-insensitively, should count. A shared static helper on TDessin filters them. dragEnterEvent accepts the drag only when that helper returns something, and dropEvent opens only those files. The test should check three things. First, a missing file in the middle of a list produces exactly one error and the others still open. Second, a drop containing only text is refused. Third, drops on the palette and on a document both open new windows.